The adjusted residuals table shows 0.00 for any cell whose residual cannot be computed, such as an empty row or column, a margin that holds every count, or an empty table. That reads as "no deviation" when the value actually has no meaning. These cells should be reported as undefined instead.

AdjustedResiduals returns the (m - 1) x (n - 1) matrix untouched when the grand total is 0. Inside the loop it writes a cell only when the variance E x (1 - row total / N') x (1 - column total / N') is positive. Every other cell keeps its initial value, probably 0. That value cannot be told apart from a real residual of zero. I'm dropping the early return and computing variance as 0 when total is 0, so each cell passes through one branch. The branch writes either the residual or kUndefined, and the division by zero stays guarded.

The header comment has to say kUndefined instead of 0. The residuals writer has to format cells through CellText, so the marker prints as undefined and not as a number. A test should pin that an empty row, a full margin and an all-zero table give kUndefined, and that normal cells are unchanged.